Today the main window can open a picture and write the finished strokes out as an image, and it can save the parameters, but the work itself cannot be kept. Closing the program loses the strokes, the undo history, the click state and the tool windows' settings, and a crash loses everything since the last exported image. The File menu should gain a way to save the whole session as a document file and open it again later, exactly where it stopped. It should also list recently used files and offer to restore unsaved work after a run that did not end normally.

The window's header holds what a session knows: the parameter file, the source path, the save path, the picture resolution and a flag for a pasted picture. Nothing in it names a document file, and nothing can gather the document, the tool windows and these paths into one object to write out. FormMain is a DocumentHost and carries the document, but the core document capture probably does not know the paths or the FormParam and FormAuto fields. So the window has to add those itself. I plan a captureSnapshot that returns an optional DocumentSnapshot, filled in by a private addWindowFields. It returns empty when there is nothing to capture.

I want the document commands in their own source file, form_main_document.cpp, so the files code stays about pictures. In the header that means the public CmdOpenDocument_Click and CmdSaveDocument_Click, an openDocument(path, recovered) and a saveDocument(path), plus actions and a recent submenu next to the existing File menu actions. buildDocumentItems puts them in place just before the parameter item's separator. Opening must be careful. A damaged or newer file shows a message and leaves the current document alone. A plain layered file without this program's data opens its merged image as the picture. When a picture opens, pictureOpened adds it to the recent files and clears documentPath_, because the document has no file of its own yet.

Crash recovery belongs to a separate Recovery object that the window owns through a unique_ptr, only forward-declared here. startRecovery(folder) starts periodic writes and offers to restore what was left behind. It takes the folder as an argument so tests can point it at a temporary directory, while the program itself passes AppLocalDataLocation/recovery. A recoveryFingerprint, probably an FNV-1a hash over the state, lets the periodic writer skip unchanged work. A document opened from a recovery copy must count as unsaved, so recovered_ stays true until a real save, and that save must not quietly go back over the recovery copy. Opening any picture resets both fields. The Dialogs interface also needs openDocument and saveDocument so that the scripted test dialogs can answer them.

Tests should pin down the following:
- Saving and reopening gives back the same result image, the redo stroke, the marker, the zoom and the parameters.
- The save dialog proposes NAME.ora beside the picture.
- A saved document clears the dirty state.
- A broken file leaves the current document untouched.
- Recent entries for files that no longer exist stay listed but disabled.
- A recovery copy left by an earlier run is offered and restored.